The three host signal entry points (send, grab and acknowledge) each check the node and the signal number separately, repeating the same sequence in all three places. This duplication makes it easy for one entry point to drift from the others whenever the argument rules change. I want a single place that decides whether a node/signal pair is acceptable, with all three calls going through it. Externally nothing should change: the same status codes are returned in the same order of precedence.

Right now hostSendSignal, hostGrabSignal and hostAckSignal all start the same way. Each calls checkNode and returns early on any non-kQalOk status. Then each tests validSignal and returns kQalBadArgument if it fails. After that they go their own ways: send and ack take b.lock and check b.closing, while grab computes a deadline and works with the node's state. The shared prefix is pure argument validation, so it can be lifted out without touching any of the locking or waiting.

I'm adding a file-static helper, checkSignal, that runs checkNode first and consults validSignal only when the node status is kQalOk. Each caller then checks that one status. The ordering matters. A bad node must still report whatever checkNode reports, not kQalBadArgument, even when the signal is also out of range. Testing the signal only after a clean node result keeps that precedence. I'm keeping the helper static and returning a status rather than throwing or using a bool, so it fits the existing early-return style and stays internal.

Nothing else in the file needs to change as far as I can tell. Other signal-taking host calls elsewhere in the project probably deserve a look to see whether they should use the same helper. Tests should cover all three calls with: a bad node plus a valid signal, a bad node plus a bad signal (the node error wins), and a good node plus a bad signal (kQalBadArgument). They should also confirm that a valid pair still reaches the closing check or the wait.